The chunked body decoder has no bound on chunk size lines, chunk extensions or the trailer section. A peer can send such framing without end and the decoder keeps reading it. Overlong framing should stop decoding and be reported like a body that is too long.

Today Feed loops over the input until the state is kDone or kError. Only max_payload limits payload bytes. The framing states (kSize, the extension and line-ending states, and the trailer states through kTrailerLf) consume any number of bytes, so a size line with endless extensions or a trailer that never ends is read forever. I will count framing bytes in a new framing_ member. The count rises for every byte fed in any state other than kData, kDataCr and kDataLf. Once it passes kFramingLimit (4096), the decoder enters a distinct kTooLong state, and the loop stops on that state as it does on kDone and kError.

The trailer is counted as one unit from its first byte. That is why EndSizeLine resets framing_ to zero, which covers the end of every size line, including the last-chunk line. I probably also need to reset the count when a chunk's data ends, so each size line starts fresh; that still needs a look. I use a separate state rather than kError, so callers can answer with "too long" instead of "malformed". That is what framing_too_long() exposes, and callers need updating to check it. Tests should pin down that 4096 framing bytes pass and the next one trips the limit. They should also check that a long trailer trips it, and that large payloads never count toward the limit.